The test suites have grown redundant. Several data rows and checks repeat cases that neighbouring rows already cover, and a few includes are unused. We want the suites trimmed to the cases that matter, so they stay quick to read and run without losing meaningful coverage.

In the cipher test, `checksumIsIso3309` pins Qt's own `qChecksum` against a known value. It tests the library, not our cipher, so I am dropping it. The round-trip data table has "ascii" and "ukrainian" rows beside "empty", "cjk and emoji" and "long". The CJK-and-emoji row already takes the string through multi-byte UTF-8, including a surrogate pair, so the plain ASCII and Cyrillic rows probably add nothing the encoder path does not already see. I keep the empty, non-BMP and 3003-character cases because those are the edges that matter: zero length, four-byte code points, and a long input.

The same pruning runs across the other suites. There I remove duplicate locale rows, channel rows, dialog-close combinations and unused includes such as `QStandardPaths`. I also shorten comments where they were verbose. No production code changes. The remaining rows must still pass unchanged, and any removed test should not have been the only one covering a given branch, which I still need to confirm for each suite.